The account cache only learns about sessions and machines when a full list is written. The live updates the app receives while running are not stored: a renamed session, a changed agent or daemon state, or a deleted session. So an offline start shows stale titles and states, and deleted sessions come back. There is a further problem. A full list requested before such a change but written after it must not undo the change. Stale versions must not overwrite newer ones. A removed session must stay removed, and its messages must stay gone.

Right now the cache stores sessions and machines through putSessions and putMachines. Each call replaces the whole stored list, and the messages of sessions the list does not name are dropped with it. The only other way to drop a session is RemoveSession, and it carries nothing except the id. The worker applies the queued Ops in order. So a list is trusted as the whole truth whenever it lands, and per-item updates that arrive between full lists never reach disk. That is why an offline restart shows old titles and old agent or daemon state.

I want a queued per-item change that the worker applies to the stored item. The relay already has a convention: each field is kept as its name with a matching name-plus-"Version" next to it, and the item's seq and updatedAt move along. A change therefore carries the id, seq, updatedAt and a list of fields with their versions. On apply, a field is written only if its version is newer than the stored one, or if the item has no version for it yet. When any field actually moves, seq and updatedAt are raised but never lowered. A change for an id that is not stored does nothing. I won't invent an item from a partial change.

Ordering is the hard part. A full list may be requested, a live change may arrive, and only then is the list written. Applied naively, that list rolls the change back. The simple alternative, dropping any list that is older than the latest change, would lose the additions and deletions that list carries. So the worker keeps its own memory. For each changed field it holds the newest version until a written list already includes that version. For each removed session it holds the queue position until a list requested after that position is written. putSessions takes an optional asOf mark, taken with mark() when the request is made. Without a mark, the list counts as new as its place in the queue. The list is shared as a shared_ptr to a const array so a long list isn't copied on the loop thread. Whenever a list is written, the remembered fields are applied on top of it, and sessions removed after its mark are skipped, along with their messages.

Edge cases I care about. A stale change after a newer one has to be ignored. A later list that already carries the newer version should retire that field from memory so nothing grows without bound. A session removed after the mark must stay gone even though the list names it. A session removed before a later list that names it again has to come back. Machines get the same field logic for daemonState. The header also needs the change type and the new overloads, and the sync code that receives live updates probably needs to call changeSession, changeMachine and removeSession, and take a mark before each list fetch. That part still needs a look.

The unit test should write lists, changes and a removal, reopen the cache, and check several things. A newer rename wins over a later stale one. Agent state appears. A change for an unknown id is ignored. seq and updatedAt follow the change. The machine's daemonState advances. The removed session's messages are gone. After that, a list requested before a rename and a removal must keep both, add the new session, and drop the session it omits. A list written with no mark, naming the removed session again with newer versions, must bring it back and catch the versions up.

An app-level test should also run the whole path. A session created by another machine, a rename and a deletion should all show correctly on the next offline start, with the new session's messages present and the deleted session absent.